The help text for --in does not list MP3 among the formats it reads. It also treats all files alike when a header claims more frames than the file holds. A compressed file (FLAC, Ogg, MP3) that fails to decode whole should be refused, not rendered short. Only PCM files should keep the render-what-is-there behaviour, and the documentation should say so.

Today the usage comment says --in reads every format libsndfile reads, listing WAV, RF64, W64, AIFF, FLAC, Ogg, CAF and AU. It says that when a header claims more frames than the file holds, the frames it holds are rendered, with one line on standard error. That tolerance makes sense for a truncated PCM file, whose frames up to the break are still valid. A compressed stream that stops decoding partway is different: the loss is probably a decoding failure, not a clean tail cut, so rendering a shortened result would quietly hand back damaged output. I want the rule split: PCM files keep the short-render warning, and compressed files must decode whole from start to end or be refused. MP3 joins the list of formats named.

The text here is only documentation, so the code that opens --in needs a look. It has to tell PCM subtypes from compressed ones, and for compressed ones decode all the way through and compare the result to the header's frame count before refusing. The rule that a file with no sample frames is refused stays. So does failing the render when a file cannot be read to its end. Tests should pin three cases: a truncated PCM WAV still renders with one warning line, a truncated FLAC or MP3 is refused, and an intact MP3 renders.